When the installer upgrades the databases while the program is running, it fails at once on any lock the program holds, with SQLite's bare message, and it is not clear that the inventory and SOLMA files always change together. A program killed mid-write also leaves journals behind. The installer should wait a bounded time for another program, then upgrade both files or neither. If it gives up, it should name the busy file and say to retry. Changes a killed program half-wrote must be rolled back on the next open by the program or the installer, with no journal left.

Today the installer opens each file with no busy timeout, so any lock held by the running program makes a statement fail at once with SQLITE_BUSY. Its Transaction starts with a plain BEGIN, which takes no write lock until the first write. The upgrade can therefore begin its work and only then meet the other program. When exec fails, the message is just the origin followed by sqlite3_errmsg, which tells the user nothing about which file is busy or what to do.

I plan to give every connection the installer opens a busy timeout, set from a wait length that install() receives. I will switch Transaction to BEGIN IMMEDIATE so the write lock is taken before any change, and the waiting happens there. A retry loop around install() would also work, but it repeats the whole run and hides why it failed. Letting SQLite wait on its own locks is how the program itself waits. Failures then go through a shared formatter so that a busy error names the files involved. The message should say the database is "occupée par un autre programme", give the path, and tell the user to "réessayez". The inventory and SOLMA files should be committed together, probably through an attached schema in a single transaction. That is likely why checkExistingFile now needs a schema argument, and I still need to check that every query in it is qualified with that schema.

A reader holding the inventory open in a transaction longer than the wait must make the installer fail cleanly, leaving both files unchanged. Whether the block comes when the write lock is taken or at commit, the rollback has to cover both files. A reader that lets go within the wait must let the upgrade finish on both. A file that is corrupt or not a database at all should still be refused without being modified. Each of those cases gets its own wording, separate from the busy message.

The killed-program case depends on SQLite's hot-journal rollback. It happens on the next connection that takes a lock, provided that connection opens both files the same way. For the program, that means the adaptor attaches SOLMA as it normally does. For the installer, it means its usual open. With two files in one transaction there is also a master journal, which has to disappear once both journals are rolled back.

In the tests, upgradeUnderAReader drops one index from each file and resets user_version to 0 so the upgrade has work to do. It holds a reader with BEGIN and a SELECT, and calls install with a 300 ms wait. The assertions check the message text and the path, and that both indexes are still missing. A second thread then commits the reader after 500 ms while install waits up to 10 s. That install must succeed, and both indexes must exist afterwards.

The journal test forks a child that attaches SOLMA and sets cache_size to 2 on both schemas, so the inserts spill to disk before commit. Each of the two tables gets 2000 rows inside one transaction, and the child then calls _exit without committing. I check that the inventory's -journal exists. Then, per data row, either the adaptor counts the rows or the installer runs. Both tables must end at 0 rows, and no "*-journal" or "*-mj*" file may remain.